When the items of a trash entry all come back into the library some other way, the entry keeps sitting in the trash. Restoring or deleting such an entry, or one already gone, can then act on things it no longer owns. The trash should drop entries whose items have all returned. Restore and delete-forever should leave an entry alone once it is no longer in the trash, so the trash page matches what is actually trashed.

Today showListing just replaces trashedItems with the new listing's trashed list. Nothing compares that list with what was trashed before, so an entry whose items have all gone back into the library still lingers. I want a private settleTrash(trashedBefore), implemented in appstate/trash.cpp, that showListing calls after announceItems. To give it the old list, I swap trashedItems out with std::exchange rather than moving over it. The old list is needed to tell items that were trashed and are now back in the library from items that were never listed. settleTrash drops the entries whose items are all back in the library.

Restore and deleteForever get a guard so an entry no longer in trashEntries() is left alone. A press on a stale row could otherwise act on an entry that settling has already removed. I document both contracts on the declarations. Tests should cover three cases. An entry whose items all return leaves the trash on the next listing. An entry with only some of its items back stays. Calling restore or deleteForever on an entry already gone changes nothing and tells the user nothing.